The arrow spinner only answers the Up and Down keys, so a keyboard user has to press them many times to make a large change, and screen readers are never told when its value changes. Page Up and Page Down should move it by ten steps. The spinner should also be usable with assistive technology.

Today stepBy takes one direction and moves value_ by one step_. Past a bound it clamps, or wraps when wrapping_ is set, and it calls setValue straight away. A page jump made by calling stepUp ten times would emit valueChanged ten times, and screen readers would get ten value announcements. So I give stepBy a count that defaults to 1. It runs the same clamp-or-wrap rule for each single step on a local value, then calls setValue once at the end. That keeps wrapping behaving exactly like repeated single steps. When wrapping is off it stops at the bound, and it emits only if the value really changed.

setValue also sends an accessible value-change event after valueChanged, so the name being read is already the new one. The focus ring now marks focus, so I drop the dotted rectangle in paintEvent, and focusOutEvent has nothing to repaint. A test should press PgUp and PgDown near both bounds, with and without wrapping, and check that there is a single valueChanged per keypress.